On the almanac settings page, "On the map" switches the map into waiting for a base-point tap before the settings are saved. If that save fails, for example on a full card, the dialog stays open but the next map tap is still taken as the base point. A failed save should leave the map's tap behaviour unchanged.

Today the kPick handler calls SetInputMode(input_mode::kAlmanacBase) first. It then checks whether the mode actually took, because a panel's mode refuses the switch. Only after that does it call TSettingsDialog::SaveAndClose(kSettingsPickAlmanacBase). That ordering means a failed save, which keeps the dialog open and reports the failure, still leaves kAlmanacBase armed. After Cancel, the user's next ordinary tap silently becomes the base point. The fix is to reorder. I ask input_mode::IsPanelMode(GetInputMode()) up front and beep and stay if it is a panel mode. Otherwise I set kAlmanacBase only when SaveAndClose returns true. Testing for a panel mode in advance is cleaner than setting the mode and then undoing it on failure. That assumes SaveAndClose reports success as a bool and IsPanelMode exists, which I still need to confirm in the headers.

The test should start from kNormal and limit file writes to zero, then click the pick control. It should assert that the dialog is still open and the mode is still kNormal, then cancel and check the result and that the mode remains kNormal. The existing test for a successful pick still covers the path where the mode is set.